Every demonstrative table repeats the same header code: set the label font, write the column titles, step down one or two lines. Each also passes a hard-coded width of 80 for the rule. Tables should be declared from their column titles alone. The "Ganho de capital 6" title in the real-estate tax table also sits one column off.

Today the `TabelaDemonstrativo` constructor takes a final column and a callback. `Abre` runs the callback, then draws the horizontal rule up to that column. In `ImprimeImpostoImovel` the callback sets `FonteRotulo`, writes `titulos` and advances `parcial ? 2 : 1`. I want the constructor to take the `QList<TextoColuna>` and an optional bold flag and do that work itself. It can work out the advance from whether any title has a non-empty `linha2`. In the partial case every title has a second line except the last two, so it still advances 2. In the plain case none do, so it still advances 1. The rule width should come from the print grid's column count, probably 80, instead of a value each caller passes.

I am moving the "Ganho de capital 6 - R$" title from column 48 to 49, probably to line it up better with its values. The other callers (reduction per year, monthly breakdown, participation, acquisition cost) need the same conversion, including the bold header for participation. A test should check that header line counts, rule positions and row lines match what they were before.